Gauge mouse lists give tooltip help ids as bare hex numbers, such as 0xA017 for the clock and 0 for no tooltip. Readers can't tell which tooltip a number means, and a typo goes unnoticed. The clock and timer gauges should name their tooltip, or name the absence of one.

Today the clock panel's whole-gauge mouse parent passes 0xA017, and the timer passes 0. The only link between 0xA017 and "Clock" is the matching entry in the help text table. The timer's 0 relies on the convention that zero means no tooltip. The help namespace is getting named constants for every id in kTexts, plus kNone for zero, and kTexts itself is built from those names. So these two call sites should use sim::help::kClock and sim::help::kNone, so that every id lives in one place.

The values stay exactly the same: kClock is 0xA017 and kNone is 0. The generated records therefore don't change, and a test comparing the clock and timer mouse layouts, or the describe() output ("help 0xA017" and "help none"), should still pass unchanged. The other call sites, such as the compass, attitude, turn and accelerometer gauges and the kit defaults, are moving to the same names. Whether any bare help ids remain elsewhere still needs a grep.